Transition effects step one frame per delay. When drawing falls behind, the frames still cannot be dropped without leaving stale pixels, so effects stretch past their intended duration. Effects whose frames redraw everything needed, including moving pieces, should be able to skip frames and keep time.

MoveTogether steps p by `step` each frame through Sweep and has every MovingPiece draw itself at p. Draw clamps p to the piece's Distance() and also takes `last`, the position it held in the previous frame, so it can put back what the piece uncovered. Nothing tells Sweep that a frame here can be left out. I am about to give Sweep a FrameKind argument, so every caller has to state whether its frames overwrite. MoveTogether qualifies: each frame draws the pieces whole and restores everything they left since `last`. I will pass FrameKind::Overwrites.

The point that needs care is what `last` means. If frames are skipped, `last` has to be the position in the last frame actually drawn, not simply p minus step. I will reword both comments so they say that. The other callers need the same review. Rain, for example, has to copy from `last` rather than from y - s. A test should skip frames in a move and check that no piece leaves a trail, and that the end picture matches one where no frame was skipped.